The case-insensitive Shift JIS name comparison is written out separately in several places: the folder-tree code and the init-file name lookup. The copies can drift apart. One shared comparison should serve every caller, behaving exactly as the current copies do.

Today `SameTextIgnoreCase` rejects strings of different lengths. It folds ASCII lower-case letters to upper case. When it meets a lead byte, it requires that byte and the one after it to match exactly, because a second byte can fall in the range of ASCII letters and must not be folded. The init-file code has a private `SameName` that does the same walk with its own `AsciiUpper`. Another file also keeps its own `IsLeadByte`. This is duplicated Shift JIS knowledge. I am moving the comparison into the shared Shift JIS helpers, presumably store/sjis.h, as `SameTextIgnoringCase`.

I am keeping `SameTextIgnoreCase` as a thin wrapper so its existing callers don't change. The other callers still need a look. The shared version must keep both current edge cases. A lead byte in the last position is compared on its own. Different lengths fail at once.

A test should check these cases:
- ASCII names that differ only in case match.
- Two double-byte characters whose second bytes differ only by ASCII case do not match.
- A trailing lone lead byte matches only itself.
- Strings of unequal length never match.